Writing a Type 1 font spends more time than it should on bookkeeping rather than on encoding. The glyph-node scans pay a per-node lookup cost, the duplicate-name check keeps glyph names in sorted order though nothing needs the order, and every finished charstring is copied into the output list. Large fonts should export faster, with byte-for-byte identical output.

`HasQuadratic` finds each node with `g.GetNode(i)` inside a loop over `nodeCount`. The path writers in the other files scan the same way, and whatever `GetNode` does per call is paid for every node. The nodes sit one after another in `g.data`, and `NODE::Next(masterCount)` steps from one to the next. So I can start from the first node, reached by casting `g.data` when `nodeCount > 0`, and advance in the loop's increment. The increment only calls `Next` while `i < nodeCount`, so it never steps past the last node, and an empty glyph never dereferences anything. This assumes `Next` steps exactly as `GetNode` indexes, which probably holds but is worth confirming. In `CharStrings`, `seen` only tests membership, so an `unordered_set` reserved to `w.list.size() + 1` does the job. The extra slot is for `.notdef`.

Each `cs` is finished by the time `add` stores it, so I can move its bytes out with a new `TakeBytes` on `T1CHARSTRING` instead of copying `Bytes()`. The buffer is left empty. I still need to check that `cs` is not read again after the push, for example by later code in that lambda, and that it is reset before it is reused. A test should compare the exported bytes before and after on fonts that have quadratic off-curve nodes, duplicate glyph names, a `.notdef`, and empty glyphs.